The test file for plane clipping builds its prism meshes in two places with the same steps, copied out by hand. LPrism does it for a fixed L-shaped outline, and PaddedPrism does it again for a regular polygon. Each one makes a polygon outline, closes it into a face, extrudes it 2 high and meshes the result. The copies can drift apart, and each new test shape would need its own third copy. I want one shared way to get a prism mesh over any plan outline. The existing tests should keep building exactly the same meshes as they do now.

Right now LPrism runs BRepBuilderAPI_MakePolygon over a hard-coded list of six plan points. It closes the outline, makes a planar face, extrudes it by gp_Vec(0, 0, 2) with BRepPrimAPI_MakePrism, and expects MeshFromShape to succeed. PaddedPrism repeats all of that inline for n points on a circle of radius 2. It then copies the mesh into a padded one with an unused point before each real point. The only difference between the two is where the plan points come from, so the shape-building part is plain duplication.

I'll pull the shared steps into a helper that takes a vector of (x, y) pairs, builds the prism and returns its mesh, with the EXPECT_TRUE check moved inside. LPrism then becomes a one-liner that passes its six points. PaddedPrism fills a plan vector with the cosine and sine values and keeps its padding loop as it is.

I'm choosing a helper that takes the plan points over one that takes a callback or an already-built wire. The plan is the only thing that varies, a vector of pairs already matches how LPrism lists its points, and the test code stays free of OCCT types at the call sites. The height stays fixed at 2, which is what both callers use today. The comment over LPrism should describe the new helper, and LPrism keeps its own short role.

One thing to watch is that the mesh in PaddedPrism was a local that got iterated. Making it const works because the function only reads mesh.points.

No new tests are needed. The existing PlaneClipTest cases should pass unchanged, and that confirms both meshes come out the same.